A streamed answer from the service is read in two places: when a procedure's call first runs, and when the rest of a long list is fetched later. Both places separately collect the rows of each part, note any failure or session token it carries, and then decide at the end whether to raise the status, keep the session, or throw the failure. The copies are identical today, but they can drift apart, so one path might one day keep a session or report a failure differently from the other. Both paths should share the same behaviour so they stay in step.

Right now `RemoteSession::run` and `RemoteSession::fetchRest` each loop over `pb::Part`s with the same body. Each appends `wire::takeRow` for every row against the procedure's outputs, takes the part's failure when `wire::failed` says it is one, and takes the session token when it is non-empty. After the reader finishes, both run the same tail: `raise(status)` if the status is not ok, `keepToken(token)` if a token arrived, and `throw failureError(failure, m_settings)` if a failure was recorded. Nothing is wrong with either copy yet. The problem is that the two paths stay correct only if every later edit is made twice.

I'll pull the per-part work into a free helper in the anonymous namespace, because it touches only the part, the output definitions and the three accumulators, not the session. The settling step is different. It needs `raise`, `keepToken` and `m_settings`, so it becomes a private member declared next to `raise`. The header then needs a forward declaration of `vorn::gate::v1::Failure` next to the existing one for `Part`. I'm keeping the things that really differ where they are. `run` fills in the column names from the first part, stops early to hand back the first batch when `tail` is set, the part isn't last and nothing has failed, and handles `DEADLINE_EXCEEDED` in its own way. `fetchRest` throws its own error on a deadline. None of that moves into the shared code.

Order inside the shared settle step has to stay exactly as it is. `raise` is `[[noreturn]]`, so a failed status leaves without keeping the token. A token that arrived along with a domain failure is still kept before the failure is thrown, which keeps the session alive across a failed call. In the per-part helper, a later failing part overwrites an earlier one, a part whose failure `wire::failed` rejects leaves the recorded failure alone, and an empty token never replaces one already held. All of that matches the current behaviour. Passing the rows vector by reference works for both callers, since `run` passes `rows.rows` and `fetchRest` its local vector.

Tests should confirm that behaviour is unchanged on both paths. Rows from several parts should accumulate in order. A token seen in any part should be kept even when a failure is then thrown. A non-ok status should raise without keeping the token. The recorded failure should be the last failing part's. The early-return path in `run` with a tail, and the fetch of the rest that follows, should still deliver all rows between them.